The threaded interlacer has no debug overlay. Hosts that drive the interlacer on their own render thread cannot show the SDK's debug menu over the interlaced output. They also cannot pass window input to it or toggle it. We want the interlacer to own an optional debug menu, drawn at the end of post-processing. The host should be able to create it, destroy it, show or hide it, and feed it window messages, all from the render thread. Any thread should be able to ask whether it is visible. Shutting the menu down from inside the menu's own drawing must not crash.

Today the interlacer's post-processing finishes with the interlace pass and an optional sharpening pass, then restores the blend state. Nothing draws after that, so there is nowhere to put an overlay. The class has no member for a debug menu. Its thread contract names the render-thread methods and the few that any thread may call, and none of them is about a GUI. Shutdown tears down the GL objects and then shuts down the current GLE context.

I want the interlacer to hold a unique_ptr to a DebugMenu, which wraps a Gui. To keep the header light I forward-declare the class and include the SDK's gui header, since the public signatures use Gui::InputState and the window handle type. InitializeGui builds the menu only when none exists, and it has to run with the render thread's context current, because the Gui makes GL objects. If the Gui's constructor throws, that exception just passes through to the caller. ToggleGui and ProcessGuiInput check that they are on the render thread and behave as if nothing happens when there is no menu: toggling returns false and input returns an all-false state. The menu probably needs the interlacer's private settings to show and edit them, so DebugMenu becomes a friend.

Visibility is the one thing other threads ask about. I don't want that question to take `mutex_`, which frames hold. So a separate mutable `guiLock_` guards the pointer. Only swapping the pointer and IsGuiVisible take it. The render thread can read `gui_` without the lock because it is the only writer.

The awkward case is re-entrancy. The host's section of the menu may call ShutdownGui while RenderGui is drawing that same menu, and destroying it then would pull the object out from under its own draw call. So RenderGui sets `drawingGui_`, and ReleaseGui only records `guiShutdownPending_` while that flag is on. RenderGui then destroys the menu once drawing has finished. If InitializeGui runs while a release is pending, it clears the pending flag and keeps the existing menu. ReleaseGui moves the pointer out under the lock and destroys it outside the lock, so a slow GL teardown never blocks IsGuiVisible. Shutdown must also call ReleaseGui before the GLE context is shut down, so the overlay's GL objects are freed while the context is still current. DoPostProcess calls RenderGui after sharpening and before the blend state is restored.

Tests should check the following. A second InitializeGui keeps the same menu. Toggle and input with no menu return false. IsGuiVisible follows the toggle and works from another thread. ShutdownGui called during drawing keeps the menu alive until drawing ends and removes it afterwards. The test access struct needs a hook to get at the menu pointer. It should also expose a few settings the menu changes, such as medium precision, single-view mode and the reconvergence zooms, so tests can check the menu's controls.